Several source files, including the bill window's key-handling table, no longer match what the project's formatter produces. Running the formatter rewrites them, so any real edit to these files arrives mixed with unrelated whitespace churn, and reviewers have to sort layout noise from actual changes. I want the files brought in line with the formatter's current output (one-line function bodies, key-table rows, wrapped calls, trailing-comment spacing) so that a formatter run leaves them untouched. Nothing about key handling or any other behaviour should change; this is layout only.

In this file the small predicates and handlers, Always and Nothing, are written as one-line functions with the body on the same line as the signature. KeyTable builds a static array of 15 KeyRow entries. Each entry gives a key, a Mods mode, a modifier set, a Control kind, a predicate and a handler lambda. Many rows pack the first five fields onto one line and put the lambda on the next. The formatter no longer lays them out that way. It wants short function bodies on their own lines, and for several rows it wants each field on its own line. Those are the rows whose third field is an empty brace initializer and whose lambda follows on a new line: the Insert-in-grid row, the BarCodeBox Return row, the QueryPullEditor row, the catch-all Return row, plain F7, F3 in a grid and modified F7. Rows that fit on one line, such as Insert with Nothing, and rows with a real modifier like the Alt+Return and Ctrl+F9 rows keep their current shape.

The cause is drift between the checked-in text and the formatter's settings, not a bug. The other files that go with this show the same pattern. Ternaries in if-initializers and long string concatenations get rewrapped. messageBox argument lists are refilled to the line width. Trailing comments in a test struct go from two spaces to one. The initializer lists in the test's key-case table get the same treatment as KeyTable. So the right move is to run the formatter over the affected files and accept its output as it is, not to hand-edit.

I thought about wrapping KeyTable in formatter-off markers to keep the compact one-row-per-entry look. That look is easier to scan as a table. But the project seems to let the formatter own the layout everywhere else, and the test's key-case table is also being expanded one field per line. An exception here would be the odd one out and would need its own justification. I'd rather have a uniform rule than a nicer-looking table, so I accept the mixed layout where some rows are expanded and some are not.

Order is the one thing to watch. KeyTable is probably scanned for the first matching row. The specific Return rows (BarCodeBox, Alt in a grid, plain grid, QueryPullEditor, OpenList) have to stay ahead of the Control::Any fallback. The Mods::None F7 row has to stay ahead of the Mods::Any F7 row that swallows the key. A formatter never reorders initializers, but I'll still check that the array keeps exactly 15 entries in the same sequence. I'll also check that each comment still sits above the row it describes: the grid-Enter-as-Tab note, the open-list note and the modified-F7 note. The comment inside the Insert lambda about FEntryInsertStep being set to -1 must stay where it is.

The other files need the same formatter run. Every change there is whitespace and line-break placement. The SQL string literal, the messageBox arguments, the findChild lookups and the FindWhere split all keep their tokens. I'll diff with whitespace ignored to confirm that no token moved in any file.

On testing, there is no new behaviour to pin down. The project should build unchanged, the existing row-key cases should all still pass, and in particular InsertGoesBeforeTheCurrentRow and the Return and Down sequences exercise this table. The real check is that a second formatter run over these files produces no changes. That is what keeps the churn from coming back.